The import dialog is laid out in its 96-dpi design pixels, using the screen's system DPI. On high-DPI or mixed-DPI setups it comes out tiny or blurry. It also does not follow the window onto a monitor with another density. Lay it out at the density of the monitor the window is on instead.

Today the screen set-up header says outright that no DPI scaling happens and that the dialog keeps its design pixels. ApplyScreenSetup ignores scaleToScreen and only applies the look-and-feel table. On the Windows side the density comes from ScreenPixelsPerInch, which reads the system DPI. The view exposes CaptionHeight and a SetLayout of a position and a size, so the controller cannot place things at another density. The fix is for the controller to compute a layout (label height and border, image position, client size) at the window's density through UDialogLayout.h. It gets that density from GetDpiForWindow and from each WM_DPICHANGED under per-monitor awareness.

Scaling the form in ApplyScreenSetup would be the obvious alternative. I rule it out because it could not react to a move between monitors. ApplyScreenSetup stays a no-op for scaling, so this header only needs its comments redirected to UDialogLayout.h.

Qt scales its own pixels. Its layout density therefore stays 96 at any scale, while the image still needs the device ratio, hence the separate LayoutPixelsPerInch. Tests should pin down layout sizes at 96 and at a higher density, and a relayout after a DPI change.